When "show only matched apps" is on, the status scope counts in the sidebar still include apps with no catalog match. So "All apps" gives a number larger than the rows the list actually shows. The counts should follow that switch, so each badge matches what clicking it displays.

Today `statusScopeCounts` takes the rows and the focus key only. It seeds every scope with zero, then looks at each row's verdict for the focus key and counts it under every scope that admits it. No filter applies, by design: search text and selection are ignored. The matched-only switch is ignored as well, but the list itself does honour it. The result is that the "All apps" count and the visible row count disagree whenever unmatched rows exist.

I'll add a trailing `onlyMatched` parameter that defaults to false, so other callers keep their behaviour. When it is true, rows without `match` are skipped before the verdict is looked at. `AppListViewModel::statusCounts` passes `m_showsOnlyMatched`. Search and selection still stay out of the counts, and the header comment has to say that.

The counts test should run with the switch both on and off. With the switch on, unmatched rows drop out of the totals, and a suggested match still counts as matched. With search and selection cleared, `filteredRows().size()` should equal the "All apps" count.